When I subscribe to a feed with the wizard, or import channels from an OPML file, the new channels sit empty until I press Update All, or until a later full update reaches them. They should be fetched straight away so their news appears as soon as the wizard closes. The status line also has a problem: once an update has run, text such as "Start update..." can stay there even though nothing is running. When an update finishes, the status line should be empty again. Otherwise a fresh subscription looks broken and the status bar gives the wrong picture.

Right now, finishing the wizard puts the new nodes in the tree and stores the channel rows. For an import, the only follow-up is an update of all channels that gets posted to the window. The existing import test reflects this: it checks that the tray is not animating right after FinishClick, and only later does it wait for the tray or the StopAll action. On top of that, nothing seems to reset the status line when the engine stops. The host's onStatusText writes into the status line, and no end-of-update hook clears it, so the last message probably stays. My plan is to have the update commands keep a reference to the status line and give the engine an idle handler that runs an end-of-update step, which clears the text. The wizard paths then need to ask for the new channels to be fetched right away instead of waiting for the general update.

I'm choosing the engine's idle callback over clearing the text from each caller, because an update can end in several ways: a single channel, an import batch, Update All, or a stop. One place that runs when the engine goes idle covers all of them. Sending Update All from the wizard would also fetch the new channel, but it would hit every feed just to fill one.

The import test can no longer assert that the tray is idle right after finishing, since the fetch now starts immediately. I'll remove that check and update its comment: the imported channels are fetched first and the update of all channels follows. The tests should check four things. The subscribed or imported node's Data()->Total becomes positive without anyone triggering Update All. The server really received a request for the feed. The engine eventually stops being Busy. After that, StatusText() is an empty string. The timeouts need to be generous because the fetch goes through a local HTTP server.